Disabled controls in the themed dialogs look wrong. Their text greys out, but their field and button backgrounds also change: the field takes the body colour and buttons turn a pale grey. A disabled edit or button then blends into the dialog body. Disabled controls should keep their normal backgrounds and differ only by grey text.

Right now the CThemeDlg constructor builds one palette for every themed dialog. It sets Button to kControlTextBackground and Base to white, and for the Disabled group it greys WindowText, ButtonText and Text to 0x9A9A9A. It also overrides Disabled Base with Rgb(kBodyColor) and Disabled Button with 0xECECEC. Those two overrides cause the trouble. A disabled field gets the same colour as the body around it, so its outline is gone. That probably matters more now that new dialogs such as the sync wizard and the print command probably rely on this base class and may disable fields.

I could pick other disabled shades, but any tint chosen by hand risks clashing with the body again. Grey text alone already marks the state. So I will keep the loop over the three text roles, set the grey inside it, and drop the Base and Button overrides so the disabled group takes the normal white and kControlTextBackground. The comment should then say only that disabled controls must look disabled on the light body. A test should create a themed dialog and check three things: disabled Base equals active Base, disabled Button equals active Button, and the three disabled text roles are grey.